A band-interleaved (BIL) raster whose files were cut short still opens today. The check only requires the bands actually read for the last row to lie inside the data file. If the header declares more bands, or the header file itself was cut mid-keyword or mid-value, the layer loads with wrong or default settings and no error. Truncated BIL data and headers should both be refused as a bad format, so users never get silently wrong rasters.

In setUp the end check adds SkipBytes, then (h - 1) rows of TotalRowBytes, then BandRowBytes times bandsRead. bandsRead is 1 for a grid and 3 otherwise. A file that declares, say, six bands but stops after the third band of its last row passes this check. Yet it is plainly shorter than its header says, and which bands are shown should not change that. I want the last term to use the count the header declares, so I keep the raw NBANDS value (default 1) as bandsDeclared before it is clamped into NBands. I do the arithmetic in double, so a huge declared count cannot overflow the comparison; it simply fails it. The other conditions stay as they are, since they are about the samples actually read: BandRowBytes must hold w samples and TotalRowBytes must hold bandsRead bands. checkGridSize also still uses bandsRead.

The header is the second gap. A .hdr cut inside a line can lose a keyword's value or leave half a word such as "MSBFI". T_HdrKeywords then just misses the keyword, and the reader quietly falls back to a default. The keyword parser is gaining a Bad() flag for such cut or unreadable lines. Here I refuse the layer when it is set, and I report hdrPath rather than Path, because the header is the faulty file. The float grid reader reads the same headers and needs the same one-line guard.

Tests should cover these cases. A BIL declaring more bands than its data holds in the last row is refused. A file that holds exactly all declared bands opens. A header whose last line is cut inside a keyword or a BYTEORDER or LAYOUT word is refused. I should probably also look at an NBANDS of 0 or a negative value: with bandsDeclared at 0 the last term contributes nothing, and below 0 it lowers the total, so the row-size conditions have to carry that case.